The layered-window helpers still carry a tooltip helper and, with it, a dependency on the common controls library. We no longer want tooltips in the skin, so this code only adds an include, a library to link, and behaviour to maintain. Please remove the tooltip support so the layered-window code depends only on plain Win32. The other helpers, such as point-size font creation, must keep working unchanged.

Right now `AddTooltip` is the only reason this file includes `commctrl.h`. It calls `InitCommonControlsEx` with the low eight class bits (0xFF) set, creates a `TOOLTIPS_CLASSA` popup owned by the dialog, and registers one tool for a dialog control. It sets `TTF_IDISHWND | TTF_SUBCLASS` and uses the v2-sized `TOOLINFOA` so older control versions accept it. Each call creates a new tooltip window and nothing ever destroys it explicitly. The helper also quietly turns on common-controls initialisation for the whole process.

I want the function and the include gone entirely. I could instead move it into its own source file, or put it behind a build switch. But that would keep the comctl32 dependency and code nobody wants, and a dead helper tends to get called again. `CreatePointFont` and the placement helpers built on `window_math.h` stay exactly as they are.

Several things elsewhere still need a look. The declaration in `skin/layered_window.h` has to go. Any remaining callers need to be found and cleaned up. The build probably links comctl32 only for this helper, so that link can likely be dropped, but I need to check that nothing else uses common controls first. While I'm in `WinMain`, I'll also value-initialise the `MSG` before the `GetMessageA` loop. The loop already exits on anything not greater than zero, so this just tidies things up. For verification, a clean build is the main test: it should show no unresolved references to `AddTooltip`, and fonts and reminder windows should still appear as before.